The recipe book screen is getting a real implementation in place of its placeholder, and its pages need a shape texture. The texture generator can only produce the default texture, the curtain cloth and the grey filter sheet, so nothing supplies a page. I want `texturegen <output png> page` to write the page as Texture/3.png, 334 x 494. It should be white paper whose two outer corners, on the side away from the spine, are rounded off and fully transparent. That way a leaf drawn with its spine on the left looks like a real book page.

Today main reads an optional second argument as the kind. "gray" selects GrayPixel at kGrayWidth by kGrayHeight and "cloth" selects Cloth at kClothWidth by kClothHeight. With only the output path given, it draws Pixel at kSize square. Any other kind prints the usage line and returns 2. The header comment lists each generated texture with its file name and size. A new kind therefore touches four places: the comment, the argument check and usage text, the width and height selection, and the per-pixel dispatch.

The recipe book needs a page outline, and an alpha mask is the simplest way to give it one. Every pixel is opaque white except in the rounded corners, which are zero and so fully transparent. Nothing else in the game has to clip or draw the shape. The spine is the left edge as the page sits in a leaf's texture, so only the right-hand corners are rounded. I keep the existing pattern of fixed size constants per kind, kPageWidth, kPageHeight and kPageCorner, rather than taking sizes on the command line, because the other kinds work that way and the book expects one exact image.

For the mask, I take cx as x minus (kPageWidth − kPageCorner). cy is kPageCorner − y in the top band and y − (kPageHeight − 1 − kPageCorner) lower down. A pixel is cleared only when both are positive and cx² + cy² exceeds kPageCorner². The positive test keeps the rule inside the corner boxes, which are the top 24 rows and the bottom 24 rows, right of x = 310. Everything else, including the whole left side, stays opaque. The dispatch ternary gets too long with a fourth branch, so I lay it out as a chain with one kind per line.

Elsewhere, the screen table now maps "CookingBookScreen" to CCookBook. That screen probably loads Texture/3.png, and whatever build step runs texturegen for the other textures probably needs a run with "page" added. A test should generate the page and check the size, 334 x 494. It should check that the top-right and bottom-right corner pixels have alpha 0, that the top-left and bottom-left corners are opaque white, and that the centre and a point on the right edge at mid-height are opaque. It should also confirm that an unknown kind still exits with status 2 and the updated usage text.